The run tests only ever exercise the default way of making the output, which stays unnamed until it is finished. Cases such as cancellation, refused inputs and refused outputs should also hold when the output is named at once, the fallback for file systems without unnamed files. Test failures should say which naming was in force. Each test file also carries its own copy of random-byte generation, and these should be merged into one.

This helper file currently defines random_bytes with a seeded mt19937. The benchmark keeps its own xorshift version of the same idea. Rather than keep two copies, I move random_bytes into a shared random_bytes.h that both the test helpers and the benchmark include. That lets me drop the random_bytes definition and the <random> include here. temporary_folder::names existed only so the cancellation tests could check that the folder held nothing but "in.bin". The shared fixture the run tests move to probably checks outcomes another way, through expect_run and the expect_refused_* checks, so names can go. I still need to confirm nothing else calls it.

In names' place I add describe(output_naming), which returns a readable label for each naming. The fixture loops over both_namings, and describe lets a failure name the branch it happened on, most likely through a scoped trace. run_with gains a naming argument that it passes to the platform. Tests should show that each refusal or cancellation leaves the files untouched under both namings.